The discover section has entries for tutorial articles, academy (school) pages, image-and-text articles and the newest-news list, but the screen installer never gives them screens. Opening one of these from discover therefore shows no page. Each entry should open its proper page, carrying the id and server address it was opened with.

Today installDiscoverScreens fills in only some of the DiscoverPages hooks, such as carouselAdvert. The hooks for the tutorial page, academy page, image-text page and newest-news list stay unset. Whatever calls them probably gets an empty function and cannot build the screen. The page classes exist under discover/, so the fix is to include their headers and assign factories in the same lambda style the file already uses. tutoriaPage and academyPage take an id and an sdURL. imageTextPage takes only the sdURL. newestNews takes nothing. Each returns a new ViewController. I keep the construction here in the app-level installer instead of having the discover code create these classes directly, so the hook-based split stays as it is.

Edge cases belong to the pages themselves. KAcademyWebView, for example, accepts either a server page or a callback link holding "SchoolID" that loads unchanged. Tests should check that each hook builds the right page type with the id and URL passed through. For the academy page they should also cover sharing and collecting, using helpers like tapShare, tapRow and lastShare.